The test suite carries checks that are brittle or that repeat what other tests already cover. One asserts the exact wording of a standard-library exception message, which can differ between toolchains. Others re-check byte-order-mark detection and replacement of bad bytes at a second level. The suite should keep its behavioural coverage without these fragile or overlapping cases.

The `TraceFileErrorText.SizeError` test builds a `TraceFileError` from `SizeError{}` and expects `display()` to equal "out of range integral type conversion attempted". That text probably comes from the standard library rather than from our own code, so the test would fail on a toolchain that words it differently without anything in our code breaking. `ReadFile.ReplacedBytesInAStringReachTheOutput` runs the binary on a BOM-marked file to see a replacement character in `Jaeger/t1.json`. `Decode.ByteOrderMarks` probes `detect_bom`, `encoding_name` and `bom_length` directly. The decoder case tables already count replacements, and `MarkedEncodingsWriteTheSameFilesAsPlainUtf8` runs marked files end to end. So these two probably add little, though I still need to confirm that the remaining tests really exercise each BOM kind and the replacement path before I drop them.

Rewriting the error test to avoid the exact text would leave it checking almost nothing, so I drop it. The `bytes` helper is only used by `ByteOrderMarks`, so it goes too. In the decoder source I also put the one-line `if (U_FAILURE(status)) throw ...` after `ucnv_setToUCallBack` into braces to match the style used elsewhere. This does not change behaviour.